The fuzz target that checks the playlist reader and the stream strings built from /tmp/lumolist.m3u is longer and noisier than it needs to be. It has a four-line header comment, a local using-declaration, a cached static path, and separate checks for conditions that belong together. The neighbouring fuzz targets and tests are being tightened in the same way. I want this one shorter and easier to scan, with its includes in order, while it keeps checking exactly the same properties for every input. It should still cover the ripper command line splitting into its four words.

The target today does several things. It picks RIPPER and RIPDIR from the first byte, from ordinary, empty, hostile and maximum-length values. It writes the fuzz text as the playlist file and seeds play_stream with an earlier station's string. Then it calls resolveStreamStrings and checks that the three globals are terminated. On success it checks that the URL has no newline, that play_stream and ripp_stream are built from it, and that ripperCommandLine splits into RIPPER, the URL, "-d" and RIPDIR. On failure it checks that result is 1, the strings are cleared and play_stream is untouched. Finally it checks that urlEncode of the text yields only plain URL characters. None of that is wrong. The file is just verbose: it has a static `list` path, a `using fuzzsupport::terminated`, and five separate FUZZ_CHECKs in the success branch.

I'll keep every assertion and every input choice as they are and only reshape the code. The playlist path goes straight into writeFile as `fuzzsupport::at(oruvel::paths::kLumoList)` instead of a cached static. That costs a path join per run, which is probably negligible next to the file write. I'll write the terminated checks fully qualified and drop the using-declaration, so nothing local shadows the helper. In the success branch I'll fold the newline check together with the play_stream comparison, and the shellWords call together with the word-vector comparison. Because && short-circuits, the words are only compared when shellWords succeeds, which matches the old order. The one trade-off is that a failing merged check reports less precisely which half failed. I accept that because the pairs are read together anyway. The header comment shrinks to two lines and the RIPPER comment to one, and the stray blank line before the urlEncode loop goes.

The includes get sorted, with directory/tune_in.h moving into place among the other project headers. I also want to drop the explicit <cctype>. But the urlEncode loop still uses std::isalnum and std::strchr, so I still need to look at whether fuzz_support.h or another included header brings in <cctype> and <cstring>. If not, the include has to stay, or the build may break on a stricter toolchain.

The same tidying is happening in the config fuzz target, which also inlines its path and merges its terminated checks. The TuneIn and Config unit tests are being compacted alongside, so this file fits that pattern. Nothing in the production code changes.

For verification I don't need a new test. The target must still build, and a run over the existing corpus should behave the same, with no new findings and no lost coverage. Most importantly, the ripper command line for the hostile RIPDIR and RIPPER choices should still split into exactly four words.